The keyword search box on the main toolbar is a plain combo box whose behaviour is spread across several places. The toolbar makes it editable and sizes it. The board page turns off its completer, filters the keys typed into it and adds keywords to its list. The main window fills and reads its list by hand. Any place that builds or uses the box can leave out one of these rules, for example the completer fix or the punctuation filter. The box should carry its own rules and history, and the rest of the program should use it only through a few clear operations.

Today the toolbar creates cboHisSearchList as a QComboBox. It makes it editable, shows up to 20 items, sets NoInsert and attaches ComboWidthKeeper. BoardPage::attach then does two more things to the same widget. It sets the completer to null, because Qt's inline completion would turn a typed "上海" into a history entry such as "上海 杭州" and search for that. It also calls filterKeywordKeys, which puts an EventHook on the combo itself. That hook swallows single-character key presses that SearchRules::IsDroppedKey rejects, and strips those characters from input-method commit strings. The filter sits on the combo and not on its line edit because an editable combo hands keys straight to the edit. On top of this, StartSearch calls HistoryBox::Add, SearchFromBar clears the box with setEditText, and TfrmClientMain loads the list with clear/addItems/setCurrentIndex(-1) and saves it by walking itemText.

None of this is wrong on its own. The trouble is that the meaning of "the search box" is split across three files. The board page needs to know combo-box internals, such as where key events arrive, just to keep punctuation out. I want one widget type that owns all of this: being editable, the width keeping, having no completer, the dropped-key filter, adding to history, clearing the typed text, and setting and reading the history list. The toolbar then only places it, and BoardPage::Links holds a pointer to that type instead of a QComboBox.

I could have kept the QComboBox and moved filterKeywordKeys into a free helper next to HistoryBox. But then every caller would still have to remember to call it, and the completer line would still be separate. A small class closes that gap. In BoardPage the call sites turn into searchBox->clearTyped() for the empty-keyword case and searchBox->addToHistory(mLastKeyword) in StartSearch. filterKeywordKeys and the setCompleter line go away, along with the QComboBox, QKeyEvent and QInputMethodEvent includes. EventHook stays for the panel and grid resizes, so its comment should stop mentioning typed keys. The header's comment on attach should drop the key filter from its list of steps.

Other code has to follow. pnlSearchMessage->setHistoryBox and the TfrmSearchKeyManage constructor now receive the new type, so their signatures need a look. The main window sets links.searchBox, and load and save go through setHistory and history(). The save loop still logs each key by index. While I am in connectBoard I move the three toolbar connects (viewChosen, searchChosen, keyManagerChosen) there from buildMenus, so all board wiring sits together right after attach. The ordering relative to the menus should not matter for these signals, but that is worth confirming.

The edge cases to keep are the ones the old code handled. Input-method text must have dropped characters stripped while keeping the replacement start and length. A rejected key press must be swallowed only when its text is a single character, so that control keys still pass. History must load with nothing selected, as setCurrentIndex(-1) ensured. Clearing after an empty-keyword rejection must clear only the edit text, not the list. addToHistory has to keep whatever ordering and de-duplication HistoryBox::Add does now, so I will carry that over and not rewrite it.

A test should pin down these points. Typing a character for which IsDroppedKey is true leaves the text unchanged. An input-method commit containing such characters arrives without them. Typing a prefix of a history entry does not complete into the entry. setHistory followed by history() returns the same list in the same order, with the edit text empty. addToHistory matches the old HistoryBox::Add for a repeated keyword. clearTyped empties the text and keeps the items.